The GUI program has no way to answer `--version` or `--help` on the terminal. Any invocation builds a QApplication, which needs a display, so even asking for the version fails on a headless machine or over ssh. Screenshot runs also fail silently: a bad target or a failed save just returns 1 with no message. The program should print its version, or a help text in the chosen or detected language, and exit without opening a window. It should also report on stderr why a screenshot run failed, such as a missing folder or an unsaved file.

Today main constructs the QApplication first and only then reads options from QApplication::arguments(), through a small lambda that takes the word after a given flag. Everything depends on Qt being up, and Qt needs a display to start. So anything that ought to work without a window, such as printing the version or the usage, cannot. The same lambda only understands "--flag value", and it decides single-file versus directory screenshots through QFileInfo, which is Qt again.

My plan is to parse the command line before QApplication exists, with a plain std::vector<std::string> parser, parse_shell_options, that lives in the shell command-line module. That module can be unit-tested without Qt, and it can also accept forms like "--language=English" the way the CLI tests expect of orbelle-cli. The single-screenshot test, is_single_screenshot, and the missing-folder check, missing_screenshot_folder, move there as well, so the early exit can happen before any window exists. I keep the existing lambda approach out of this. It would still tie parsing to QApplication, and the help and version paths are exactly the ones that must not touch it.

The help text needs the translated language table before Qt starts. QApplication::applicationDirPath() is unavailable at that point, so program_folder() reads /proc/self/exe with std::filesystem. If that fails it falls back to "." and passes the result through data_folder, the same way the later environment setup finds ../share/orbelle. terminal_texts takes that folder and the requested language, which is probably empty when none is given and then follows the locale. Text 1063 is the prefix for the missing-folder message. Text 1064, fetched later through window.text, is the prefix for a failed save. The version comes from orbelle_version() in core/version.h.

The screenshot language no longer gets patched in after start_up by assigning settings.language and calling load_language. Instead environment.language is set before the MainWindow is built, so the window starts in that language from the outset. I need to check that ShellEnvironment has that field and that MainWindow honours it over the saved settings without writing it back. The config-page and main-page bounds stay as they were: page 1..7 and config_page ≥ 1. Folding both screenshot branches into one lambda lets a single failure message cover both the directory and the single-file case. The comment now also says the directory is made when missing. Only its parent has to exist, which is presumably what missing_screenshot_folder checks; I should confirm that.

Edge cases I want covered: "--version" and "--help" together, which I resolve with version first. "--screenshot" given with no value, where the parser should leave it empty rather than eat the next flag. A target path ending in a suffix that is actually a directory. A read_symlink failure on non-Linux systems, where the fallback to "." should still find the data files when run from the build tree. Unknown arguments should not break startup, since Qt's own options like -platform still go through argc/argv to QApplication.

Tests should pin down the parser in isolation: the space and equals forms of --language, --page and --config-page as integers, and bad numbers becoming 0. They should cover is_single_screenshot for "x.png", "dir" and an existing directory named with a dot. They should also check that the help text follows --language or the locale in the way the CLI language cases do, and that running with --version prints the version and exits 0 even with no DISPLAY set.